When a directory is scanned, every entry read throws away the previous entry's buffers: the error text loses its allocation and the name is copied needlessly. On large directories this costs an allocation per entry. Each entry should reset its record while keeping the storage already held.

Today read_entry resets the StoredFile by building a whole new one: a copy of file.name, false, 0, the moved-out image and an empty error. It then assigns that back over file. The name copy is wasted because d_name overwrites it on the next line. The error string is replaced by a fresh empty one, so its capacity is lost every time. The image goes out and back by move. The aggregate also depends on the field order of StoredFile, so a reordered or added field would quietly shift values.

I'll drop the temporary and reset each field in place. I assign name from entry.d_name, set regular to false and size to 0, and clear image and error. clear keeps capacity, so the buffers carry over from one entry to the next. The early return for entries that are not regular files has to leave a clean record too, with no stale error or image from the file before. A test should read a regular file that fails or carries an error, then a directory or link, and check that the second record has an empty error and image, size 0 and regular false. It can also check that the capacities of image and error did not shrink.